Sorting a large entry list by a text column is slow. Today every row gets a collator sort key, even when every text in the column is plain ASCII and could be ordered far more cheaply. The wanted outcome is faster sorting of such columns, with exactly the order the collator would give: texts the collator treats as equal share a rank, ranks start at zero, and any column holding a non-ASCII text still goes through the collator unchanged. Large lists should get the speed-up too.

Right now `collationRanks` in the entry list model first tries `ranksIfInOrder`. When that fails, it builds a `QCollatorSortKey` per row, with one shared key for the many empty descriptions, and ranks from those keys. Building a collator key per row is the expensive step. An `AsciiCollation` built from the collator already exists and can append keys for ASCII texts. It refuses anything past ASCII without touching the buffer. So I plan to add a rank-producing path over it, `asciiRanks`, which takes the collation, a count and a text accessor, and returns nothing if any text is non-ASCII.

I will make the model hold the collation lazily in `m_asciiCollation`, constructed from `m_collator` on first use. This avoids rebuilding its tables on every sort. I will try it after the in-order check and before the sort-key loop. I keep the collator path as the fallback rather than mixing both kinds of key, because one non-ASCII text makes the cheap keys incomparable with the rest. The texts come through a lambda over `textOfRecord`, so the ranking code never sees records.

The test must pin down a few things. Sorting by rank must give the collator's order. Adjacent texts must have equal ranks exactly when `collator.compare` returns zero, and a strictly lower rank otherwise. The lowest rank must be 0. I use a case-sensitive en_US collator and random ASCII cut to three characters, so many texts are alike and ties really happen. I use 24000 texts so the work is probably split across both threads. Finally, I put one accented text deep in the list, at index 12345, and expect no result at all, so the fallback to the collator is exercised.